Plan files can hold element kinds that the catalogue does not describe. Loading such a plan today tries to load an icon for that kind, draws it and may switch it, even though nothing is known about it. What we want instead: an unknown kind is kept in the table so the next save writes it back unchanged, but it is never drawn and never switched. The rule for what counts as a known kind should be the same everywhere in the code rather than repeated by hand in several places.

This file has its own local isKind, which returns true for kinds from 1 through NROFELEMENTS. It guards changeicon, change_2_icon and decodpaneldarstellen. The switching code in the other file repeats the same range test inline inside isSwitchable. The plan loader uses neither, so an entry with an out-of-range Enummer gets an icon load and a drawIcon call. If switchedOnLoad accepts the kind, it can also be switched. I want a single definition of this rule, placed next to NROFELEMENTS in the shared header as a constexpr function.

Here I delete the local isKind and call the shared one in all three places. The behaviour of these functions does not change. The loader gets its own guard: it loads no icon for an unknown kind, drawing and switching are skipped, and the entry is still counted as kept.

At the same time the position table is hiding Poslist behind a read-only entries() accessor, so it can track a generation number for feedback evaluation. The loop in deletecompfromlist that clears the move list must read entries() instead of Poslist. It only reads the entries, so a const view is enough.

For tests, I want a plan that contains a kind outside 1 through NROFELEMENTS. It should load without any icon being drawn and without switching, and saving it should write the file back byte for byte. Kinds 1 and NROFELEMENTS should stay accepted, and 0 and NROFELEMENTS+1 should be rejected.